The trace benchmarks cover only synthetic line drawings and flat-colour logos, and only at about 2 megapixels. Real users also vectorise photographs, which have smooth gradients and noise, and they feed in much larger camera-sized images. Neither case is measured today, so regressions in the photo presets or in how tracing scales with image size go unnoticed. The benchmark suite should also time tracing a photo-like picture with the few-colour and many-colour photo presets. It should time the drawing and logo cases at a much larger size, with the same thread sweep as the existing cases.

Today BM_Trace takes a bool `drawing` and a preset number. It always asks size_for for 2.0 megapixels. It builds either line_drawing(w, h) or logo(w, h, palette_of(8)), applies the preset through apply_vector_preset, and traces with the resulting parameters. Four captures exercise it: the bw-logo and line-art drawing presets (8 and 9) and the 6- and 16-colour logo presets (1 and 3), each run under thread_args. Two gaps follow from this. The size is hard-wired, so there is no large-image measurement. The only inputs are flat-colour images, which never stress quantisation or produce the dense, fragmented regions that photo presets create.

A photo-like generator comes first. I want smooth, low-frequency colour variation per channel: offset sines and cosines of the normalised u and v coordinates, each channel different, so hues shift across the frame. I add Gaussian grain on top so neighbouring pixels differ the way sensor noise does. The rng gets a fixed seed, so every run and every thread count traces the same pixels. Without that, timings would not be comparable. Each channel value is clamped to 0–255 before the uint8_t conversion. Without the clamp, the grain would push values past the ends and converting them to uint8_t would be undefined behaviour. Alpha is fully opaque because the image starts from RgbaImage::filled with 255. Width and height divisions use double, so u and v stay in [0, 1).

With three inputs, a bool no longer works. I could add a second bool, but that allows meaningless combinations and makes the capture lines unreadable. A small enum class with Drawing, Logo and Photo names each case directly, and a chained conditional picks the generator. Megapixels becomes a plain double argument passed to size_for, instead of a templated or Arg-based range. Only a couple of sizes matter, and each combination should carry a descriptive capture name.

For the captures, I reorder the existing four so drawings and logos group together, keeping their names, presets and size. I add photo captures with presets 5 and 6, which I take to be the few-colour and many-colour photo presets. That mapping is worth confirming against apply_vector_preset. I also add 12-megapixel runs of the bw-logo drawing and the 16-colour logo. I leave out a 12 MP photo because it would probably dominate the suite's runtime. All of them keep thread_args, which fixes two iterations, real time and milliseconds. At 12 MP, image generation happens before the timed loop, so only tracing is measured. Building a 12 MP photo with per-pixel normal draws still costs some setup time, which is acceptable.

There is no test suite to update here. The things to check are that every new capture actually runs to completion at each thread count, that the photo presets produce non-degenerate output, and that renaming the bool parameter breaks no other caller of BM_Trace in this file, such as the potrace comparison section, which still needs a look.